The helper template `vigiado`, which runs steps under a watched wait on a connection, sits in the global namespace. The shared header's other helpers, `Erro` and `TipoErro`, live in `ombrix`. It should move into that namespace like them. Files that use it should keep working.

Right now `vigiado` is a function template declared at file scope in a header. It takes a `QSqlDatabase` and a callable `Passos`, runs the callable under a watched wait, and rethrows after reporting the watcher's reason. `Erro` and `TipoErro` already live in `ombrix`, and the files that use them pull them in with using-declarations. `vigiado` is the odd one out. Because it is a template defined in a header, its generic name lands in the global namespace of every file that includes it. I want only that template inside `ombrix`. The neighbouring `AbraConexaoVigiada` and the session structure that follows it stay where they are for now. Wrapping the whole header would be a larger change that I don't need.

Callers that use the unqualified name would stop compiling. The two source files I know of each get `using ombrix::vigiado;` next to their existing using-declarations for `Erro` and `TipoErro`. Any other includer probably needs the same line or a qualified call, so I still need to search for remaining uses. The test is mostly a build check. A call through the using-declaration should resolve as before, with the same wait and error reporting. A bare global `::vigiado` should no longer be found.